The command-line extract options keep the condition operators and the join as display strings such as "等同", "包含", "and" and "or". Code that reads them has to compare raw captions. The CLI also drives the condition panel by cycling labels until their text matches, which is fragile. The operators and the join should be typed values, so the CLI and the panel share one vocabulary instead of copied caption text. The accepted command-line words stay the same.

Today ExtractOptions holds op1 as a std::string defaulting to "等同", op2 as an optional string and join as an optional string. operatorText maps "eq"/"contains"/"ne"/"notcontains" or the Chinese captions onto the op:: caption constants, and parseArguments checks --op2 and --join by string comparison. setPanel then presses cycleOperator1 up to four times until ws.operator1.text equals the wanted caption. The engine probably exposes MatchOperator and ConditionJoin from Workspace now, along with captions and setters, so the CLI should speak those types. I'll make parseOperator return an optional MatchOperator. It walks a small table of ASCII names and compares the word against both matchOperatorCaption(op) and that name. Keeping the caption as the source of truth avoids duplicating the Chinese text. --join still accepts exactly the join captions, then maps to ConditionJoin. setPanel calls selectOperator1 rather than cycling.

The header needs to include engine/Workspace.h for the enums. The engine test fixture and the randomised test must switch to the typed setters too. The CLI test should pin down every accepted spelling: eq, 等同, contains, 包含, ne, 不等, notcontains and 不含, each mapped to its operator. It should also pin down that "==" gives nullopt, and that a full extract invocation yields Contains for both operators and Or for the join. The --op2 restriction to Equal or Contains and its error text stay as they are.